This test file parses archive headers and builds a stereo WAV fixture using its own little-endian helpers: a private le16/le32 pair for reading and put16/put32 lambdas that write bytes by hand. That duplicates byte-order logic the project's format layer presumably already has, so the tests could drift from the code they check and the same arithmetic is kept in two places. The test should read and write little-endian fields through the project's shared format helpers, with no local copies. Parsing behaviour and the generated WAV bytes must stay exactly the same.

Right now the test file defines two free functions, le16 and le32, just under read_file. le16 joins two bytes into a uint32_t and le32 is built from two le16 calls. packed_entries uses them everywhere: the data offset at a[4] in the "RE~^" branch, the packed and unpacked sizes, the per-entry header offset at h + 10, and in the block-walk branch the flags, header_size, the add size, the 0x74 file-header fields (packed size, size, CRC at h + 16, name length at h + 26). stereo_audio_entry then reads mono samples through le16 and writes the WAV header with put16/put32 lambdas that shift and mask bytes themselves.

The trouble is duplication. The project has a format directory, and including format/little_endian.h should give load_le16, load_le32, store_le16 and store_le32. Having the test carry its own versions means its checks can quietly disagree with the production decoding, and anyone reading the test has one more set of helpers to trust. So I drop the local pair, add the include, and swap every call for load_le16/load_le32.

For the writers I could delete put16/put32 entirely and call store_le16(&wav[at], v) at each site. Keeping the lambdas as thin wrappers that forward to the stores is the smaller edit: the many put32(4, ...) style calls further down stay as they are, and only the byte-order logic moves. I'll do that.

What needs care is that nothing changes in meaning. The old le16 returns uint32_t, and the call sites put that into size_t and uint32_t, add it to pos, and pass it as the name length to assign. If load_le16 returns a narrower type such as uint16_t, integer promotion should still give the same values in these expressions, but I should check its return type and that it takes const uint8_t*. The sample lambda casts through int16_t, and that cast has to stay so negative samples are still sign-extended. On the write side, the old put16 kept only the low 16 bits of v. If store_le16 takes a uint16_t, the conversion at the call does the same truncation. If it takes a uint32_t, I need to confirm it writes only two bytes and no more. put32 used to split v into two halves, and store_le32 should write the same four bytes in the same order. I also need to check that the helpers are in a namespace the test can reach, since the calls are unqualified. One small thing: deleting the two definitions leaves an extra blank line after read_file, which is harmless.

I don't expect other files to change for this, as long as the header already exists and the test target can see the format include path. That is worth confirming in the build setup.

For testing, the current suite is the real check. packed_entries on the fixture archives should return the same entries, names, sizes and CRCs as before, and the stereo WAV built by stereo_audio_entry should be byte-for-byte identical. That pins both the load and the store paths. It would also help if the shared helpers have their own direct tests, covering the high bit and a full 0xFFFFFFFF value, so these tests can rely on them.